When pages are rotated and a selected page object sits inside a compressed object stream, the tool scans that page's bytes a second time to find its /Rotate entries before patching them. Pages copied directly from the file avoid this because their /Rotate positions were already recorded while the file was mapped. The goal is for pages in object streams to be patched from positions noted while their bytes are extracted, so no page is read twice. The rotated output must stay byte-for-byte what it is today.

Today `WriteObject` receives a `map_index`. For a selected page it asks `reader_->GetMap().RotateSpotsOf` for the recorded /Rotate spots. When the object came out of an object stream, the index is -1, so `PatchRotate` gets nullptr and has to find /Rotate itself. The map never scanned stream members, so it has nothing to offer them. `ExtractObject`, however, already steps over the member's value token by token with `StepOverValue` to find where it ends. That is the natural point to note where the top-level /Rotate values are.

I'll let the caller ask for spots through `RawObjectInfo`. For a member whose first token is `<<`, `ExtractObject` will walk the dictionary entry by entry, producing the same tokens, end and wholeness that `StepOverValue` gives, and record each /Rotate key end and value end. Those positions are relative to the member's bytes, so I shift them by the length of the "num 0 obj\r" head. For that reason the head is built straight after the walk, before the shift, rather than where the bytes are written. For objects copied directly, the map lookup moves into `ExtractObject`. `WriteObject` then only reads `info.has_spots`/`info.spots`, and the index field goes away. The header needs a forward declaration of `RawObjectInfo`. I could instead make the map note spots for stream members, but that would mean decompressing every stream while mapping, which costs far more.

Edge cases to cover:
- A member that isn't a dictionary leaves `has_spots` false, so patching falls back to scanning.
- Noting stops once a noted /Rotate value would join the next token, and the join flags are carried along.
- A member its stream cannot give is taken from its own header, so the map lookup still applies there.
- `CopyMembers` asks for spots only for selected pages.

Tests should check that a rotated page inside an object stream gives identical output with and without noted spots. They should also cover several /Rotate keys, nested /Rotate entries that must be ignored, and non-dictionary members.